The hardware layer throws CERR with bare numbers such as 5, 8, 13 and 2. The message code switches on the same bare numbers. Users see these numbers in messages like "Fehler 13", so the values must never change. Today, though, nothing ties a thrown number to its meaning. A reader has to look up the German message text to learn that 5 means the address was not acknowledged. The numbers should be named once and used by those names everywhere, including the I2C adapter, the ISA bus driver, the devices and the message text. No number may change.

In the adapter code, ErrorFor maps negative errno results to CERR numbers. ENXIO and EREMOTEIO give 5 with the address as detail. ETIMEDOUT gives 8. EBUSY and EAGAIN give 1. A group of "node gone or refused" errnos gives 13, and anything else gives 2. Open throws 13 when the node cannot be opened or lacks usable I2C/SMBus functions. EnsureOpen throws 10 when no path is known. Write, Read and WriteRead throw 3 on bad counts. The SMBus fallback throws 2 when a needed function bit is missing. Probe catches a CERR and returns false only when GetNumber() is 5.

The trouble is that these literals depend on the message function in a way nothing enforces. A mistyped 15 or a swapped 4 and 5 would compile, and users would see the wrong text. Probe's check against 5 is the worst case. If that number drifts from what ErrorFor throws for a missing acknowledge, scanning starts to throw instead of reporting an empty address.

My plan is to add a small namespace cerr next to the CERR class, holding an unscoped enum with std::int32_t as its underlying type. It gets one named value per number, kNoError = 0 through kPortUnavailable = 13, each given its value explicitly. I prefer this to an enum class. The numbers are part of the user-facing text and travel through GetNumber() as plain ints. An unscoped enum converts implicitly, so the CERR constructor, the message switch and the comparison in Probe all keep working without casts. The namespace stops short names like kBusy or kTimeout from leaking into the global scope. Giving every value explicitly, rather than relying on counting up, makes the user-visible numbers obvious and hard to change by accident.

The choice of constants must preserve each number exactly. The SMBus "not supported" case stays kGeneral, because the message for 2 already special-cases adapters. Open's two throws and ErrorFor's refused group all become kPortUnavailable. The comment in EnsureOpen saying Open "still throws 13" stays true. In Write, a count below 0 throws kNoData, so a zero-length write still goes through to Transfer. Read and WriteRead's inCount still need at least 1. All detail arguments, the address or 0, stay as they are.

Beyond this file, the ISA bus driver, the device classes and HardwareErrorText need the same substitution. The message file will have to include the header that declares the namespace. Because the enum values are constants, they work directly as case labels in HardwareErrorText's switch. The constructor and GetNumber signatures do not change.

A test should pin each constant to its number, kNoAckOnAddress to 5, kPortUnavailable to 13 and so on, so a future reordering fails loudly. It should also check that ErrorFor maps, for example, -ENXIO to number 5 with the address as detail and -ETIMEDOUT to 8. Probe should still return false on a missing acknowledge and rethrow other errors. A spot check that HardwareErrorText for 13 still says "Fehler 13" would guard the user-facing side.